The console end-to-end tests only cover drag-and-drop switching and the initial scene. Nothing checks that recalling a stored scene from the scene list actually reaches the simulated wall. A scene can combine several kinds of window: a channel on a few units, a spliced row with no source, and a movable window. A mistake in how any of these turns into matrix routes or unit frames would go unnoticed. I want a test that recalls a representative scene and confirms the routes, the blocks, the inputs and the labels the wall ends up with. It should also confirm that the console raises no complaint or prompt along the way.

The test rig always builds its `ConfigSpec` the same way: two rows, four columns and a command delay of 5. It never sets any scenes, so no test can start with a populated scene list. I make the `Rig` constructor take an optional scenes string and copy it into `cfg.scenes`. Defaulting it to an empty `QString` keeps the existing test unchanged. Marking the constructor `explicit` stops a bare string from quietly turning into a rig.

For the scene itself I want one of each window kind, so one recall covers them all. W001 carries channel 3 from source 2 across the second and third units of row 0. W002 has source 0 and spans the whole of row 1, so it is a pure splice with no routing. W003 is movable (`ismy="1"`) with channel 5 over unit 1. I recall the scene the way a user would: select the first item in `falist` and call `drawGrid1DragDrop` on it. The demo-shot tool's recall mode uses the same sequence, so the test exercises the real path and not some internal shortcut.

The expectations follow from the rig's wiring: unit u is fed by output u + 8(k − 1) of AV matrix k. On AV2, units 1, 2 and 3 are therefore outputs 9, 10 and 11. Outputs 9, 10 and 11 should carry inputs 5, 3 and 3. Sending commands involves delays, so the routes and the first block check use `QTRY_*`, and later checks can then be direct. Units 2 and 3 should share the block 0,1-0,2, switch to input 1 and show the label "003 摄像机". Units 5 to 8 should share row 1's block. The movable window is the subtle edge case. Only its matrix part applies, so unit 1 keeps input −1 and its single block. Asserting that catches any regression where a movable window starts sending unit frames.

I also pin down the order and content of the wall's APPLY log lines. They should read "APPLY block=0,1-0,2 frames=2" and then "APPLY block=1,0-1,3 frames=1". This shows that each window's block is applied in the scene's order, and that the movable window contributes no APPLY line at all. The test ends with the same checks as the existing test. No frames may be left pending. `complaints()` and the prompter must both be empty, so a recall that leaves stray frames or pops a dialog fails the test.

The wall model is also gaining Info notes for recall preludes and window deletions, in the form "RECALL block=…" and "WINDOW-DELETED block=…". `complaints()` presumably collects only warnings, so those notes should not break the empty check. I still need to look at how `complaints()` filters them. The console-to-wall command-string test needs its expected lines extended to match these notes. I should also confirm that a scheduled-recall prelude does not appear in this manual recall and upset the APPLY list.